The console cannot be started with files. Running something like "ruvo-manager carre.ruvop maison.svg" should open the window with that program already loaded in the card list, its name in the window title, and the drawing already chosen. Both files should also be remembered as if they had been picked through the choosers: stored as the current paths and put at the top of the recent lists. The console's end-to-end tests also need to match what it now reports. A finished transmission or a saved calibration now leaves a short confirmation in the notice line instead of clearing it.

Today the test helper `Console` builds the program on a settings file and calls `program.start()` with no arguments. So the end-to-end tests have no way to exercise files given on the command line. The feature I need lets the program take a list of paths at start. The helper should pass them through. I am giving the constructor an optional `QStringList files` that defaults to empty and forwarding it to `program.start(files)`. The default keeps every existing caller unchanged. The program's start routine will need a matching parameter, and the main entry point probably needs to collect the positional arguments. I still need to check how it parses them alongside `--settings`.

The files themselves should go through the same path as the choosers rather than a separate loader. That way the program path, the image path and the recent lists end up exactly as if the user had picked them. If I wrote the paths into the line edits directly, the `path` and `recent` settings would drift from what the choosers do. It probably makes sense to tell the two files apart by extension, `.ruvop` for a program and `.svg` for a drawing. I need to decide what happens with an unknown extension or a missing file. The sensible choice is a prompt error, and not a silent skip.

Other behaviour also shifts, and it breaks two existing expectations in this file. The notice line now carries an Outcome notice. When a transmission ends, it no longer just drops "Cards are being sent". It says "The program was sent: the Ruvo has received its 3 cards." The ConsoleProgramOnALine test should assert that exact text rather than the absence of the old one. The calibration save also now reports "The calibration was saved to the settings file." In `drive`, the branch where nothing was told currently requires the calibration notice to be empty. It has to accept either empty or exactly that confirmation, while the scanning notice must still be empty. I'm keeping the check exact so that any other calibration message still fails.

The new test, ConsoleProgramWithFiles, writes a two-card program ("AV_10", "TG_90") and an empty SVG into the test settings folder. It then opens the console with both paths. It should pin down several things:
- the list holds two entries and the second reads "TG_90";
- the `programPath` and `imagePath` fields show the given paths;
- the title reads "carre.ruvop — Ruvo Manager V3.7", since the window title now follows the loaded program;
- the settings hold the paths under `path` and as `program1` and `drawing1` under `recent`;
- no prompt errors were raised.

The em dash in the title is built with `fromUtf8` so the comparison is exact.